The benchmark for opening the host's defaults and setting one key charges each iteration with releasing the defaults the previous iteration left open. That inflates the reported open time. Only the open and the set should be measured, over a few more iterations.

Right now each iteration of BM_OpenHostDefaultsAndSetOne starts the clock and then calls UserDefaults::resetStandard(file). From the second iteration on, that call probably also tears down the defaults the previous iteration loaded and modified. With many keys, that teardown is real work, and it lands inside the measured time and inside the manual steady_clock span that begins just before it. Releasing the old defaults first, with a plain UserDefaults::resetStandard() between PauseTiming and ResumeTiming, keeps that cost out of both measures. I still need to confirm that the no-argument reset actually drops the loaded defaults. On the first iteration it should be cheap, since nothing is loaded yet.

Letting go first probably also stops two sets of defaults from being alive at once. That matters because resetPeak runs only once, before the loop, so the peak it records should fall as well. With the teardown out of the timing, I'm raising the fixed Iterations from 2 to 3 so the per-run figure rests on more samples. The check afterwards is that the reported open time no longer grows with the previous run's size, and that results stay consistent for both the keys and binary arguments.